Menu shortcut keys in the main window do not always match their menu items after a database is opened. An item's enabled state is recomputed when its menu opens, but the shortcut acts on whatever state was set earlier. So after opening a database from the command line, the recent list, the Open dialog or the New dialog, Ctrl+U may fail to resume the quiz interrupted in that database, or may resume one that does not apply, until some menu is opened or the window is reactivated. Each menu key should always behave as its menu item would show, however the database was opened.

The shortcut test's `init` builds the Latin database Caesar inline. It creates the vocabulary table with an `engine::Query`, appends one record for "amare"/"lieben", and writes the `.opt` and `.lst` files beside it, all only if the `.ol` file does not exist yet. It then starts the main window and opens that table. The new check needs a second database to switch between, and other tests build one- or two-word tables with the same Query boilerplate. So I'll move the record writing into a shared support helper, `WriteWordTable`, and use it in the database-settings and help-command tests too. Here I'll wrap table, options and lesson list in a small `latinDatabase(name)` method. It has to stay idempotent: `program` is a member directory that outlives each `init`, so the files may already exist.

The problem is probably that the enabled state of actions such as `uaf` is only refreshed in the menus' `aboutToShow` handlers or on window activation. Opening a database through a path that neither opens a menu nor activates the window leaves stale state. The recent list is the obvious case, since it is a menu of the window itself and triggering it activates nothing new. The production code that refreshes these states still needs a look, and the fix belongs there. This test is written to pin the behaviour whichever refresh point is chosen.

I don't want the test to hard-code the expected state of every shortcut. Instead it walks the menu bar recursively and records the enabled state of each action that has a shortcut. Then it emits `aboutToShow` on every top-level menu and requires that nothing changed. That states the invariant directly: the keys already agree with what the menus would display. On top of that I check `uaf` specifically. It must be enabled exactly when the open database has an interrupted quiz, and a Ctrl+U click on `DBFremdwort` must fire `uaf` once or not at all.

An interrupted quiz is faked by writing a 1288-byte zeroed `data/CaesarLatein.lab`, so Caesar counts as interrupted and Gallia does not. I wait for the window to be active first, so that later changes cannot come from an activation event. Then I cover the four ways of opening a database. The first is `OpenVocabularyDatabase(gallia)`, as from the command line, where Ctrl+U must do nothing. The second is `mit2`, which after opening Gallia is Caesar in the recent list, where Ctrl+U must resume. The third is `oeffnen`, with a modal handler that fills `dateiladen->Label2` with Caesar's path and accepts. The fourth is `Neu`, where the handler names the new database "Neu"; a brand-new database has no interrupted quiz.

The dialogs are global pointers, so I create `Tdateiladen` and `TDialogNeu` parented to the window and reset the pointers to null at the end, leaving ownership with the window. The modal handler compares dialog identity rather than type, because both dialogs pass through the same handler. Before the Open step I reopen Gallia, so that the dialog really switches databases and does not reopen the current one.

The test should pin down three things. First, no shortcut's enabled state changes when menus are about to show, after any of the four opening paths. Second, `uaf`'s state follows the interrupted-quiz file of the database just opened. Third, Ctrl+U in an edit field triggers `uaf` only then. The existing shortcut tests keep running on Caesar through the same helper, so their setup stays equivalent.